After an update, the summary shows the old version in the device's display form ("Production 1.2") but the new version only as the catalogue's bare number ("3.2.7"). The two versions should read alike, in the device's form, with the catalogue's number in brackets where it differs.

In the scenario test, the device reports "MCU Firmware Production 2.7" after the update, and the history row records "Production 1.2" then "3.2.7". The summary line today prints "Production 1.2 -> 3.2.7  verified", which pairs two different notations. A reader cannot easily tell whether "3.2.7" is the "Production 2.7" named just above it. A new VersionText helper turns a catalogue version into the device's display form. Its withCatalogue() adds the catalogue form in brackets, which gives "Production 2.7 (3.2.7)". The summary should use that for the target version.

I leave the history record as it is: the test still expects "Production 1.2|3.2.7" in that row, so only the displayed text changes. I expect the from-version stays "Production 1.2", with nothing in brackets, because its catalogue form is probably unknown or the same. The test should pin the exact arrow line, including the two spaces before "verified". A version in none of the type's forms is shown as plain text, which covers history entries from older updaters.